On Linux, opening a serial port raises RTS and DTR. Instrument entries whose modem lines are left alone therefore download with both lines high, or with whatever an earlier download set. An instrument that needs the lines low, or never expects them driven, sees the wrong levels. Each download menu entry should set RTS and DTR to a known level right after the port opens: raised for instruments that need them, low for every other one, regardless of what ran before. A test should confirm each entry's levels and show that the port closes again afterwards.

In openingSteps, once setSettings and setHandshaking succeed, RTS and DTR are written only when link.modemLines is not ModemLines::Unchanged. For Unchanged, nothing is written, so the lines stay as the system opened them, which on Linux means raised. CommControl's m_rts and m_dtr say as much: they stay unset until a download sets them. Any entry mapped to Unchanged inherits the open-time default. That default is wrong for instruments that want the lines low.

I could go through the entries and switch the Unchanged ones to an explicit lowered level. The simpler rule is to drop the Unchanged exception in openingSteps and always write both lines once the line settings succeed: raised when modemLines is Raised, low otherwise. That way no entry can fall back to the system default, including entries added later. I still need to check whether anything else relies on Unchanged meaning "leave as is". The lineSet bookkeeping stays as it is, so a refused setRTSEnable or setDTREnable still counts against the line settings. The existing comment says a pty that cannot follow RTS is no failure, so the test's pty should not trip that.

To test this I need to know what was written since the current open. The existing m_rts and m_dtr probably reflect earlier downloads too, so they are not enough. I'll add rtsSinceOpen and dtrSinceOpen to CommControl, returning nullopt while nothing has been written since the open. These values must be reset when the port opens. They must also record the requested level even on a pty, where the device cannot follow it.

The new test runs every entry as the first download after program start: a Pty linked as COM 3, a FakeHost with delay scale 0, and the first event handler capturing both levels and pressing Esc. It pins down the expected levels. mnuOV, mnuDuramoST, mnuKestra2 and mnuFennix get low lines. mnuVarden, mnuQF2000, mnuDuramoFN, mnuQF100, mnuQFU and mnuFennix_Radio get raised lines. "Untouched" counts as a failure. The test also checks that an event was seen and that the port is closed afterwards. While in that test file, I'll move QTEST_GUILESS_MAIN, which currently sits between two test bodies, to the end just before the moc include.